Free-space figures for a recovery destination are unreliable today. Volume byte counts can silently wrap when block count times block size passes 2^64. Space can only be asked for by path, not for a folder the program already has open. A pseudo file system such as /proc, which reports holding nothing, is treated like a real destination. The export check should get an honest free-byte figure for an open destination folder, or none when the folder cannot hold files.

Right now QueryVolumeSpace runs statvfs on a path and multiplies f_blocks, f_bfree and f_bavail by the fragment size, falling back to f_bsize. It does that with plain u64 multiplication, so a huge or odd volume report wraps to a small number instead of saturating. In another file the recoverer has its own FreeBytesAt, which does statvfs on the folder of a path and already guards against overflow. That logic is spread out and path-based. The recovery target is moving to an open descriptor, so a path lookup can point somewhere different from the folder that is actually written to.

I'll move the block-to-byte conversion into one helper that returns all ones on overflow, and use it from both the path query and a new fstatvfs-based query on an open folder. The header comment on QueryVolumeSpace has to mention the saturation. On top of that I'll add a function that returns the caller-available bytes as an optional. It is empty when fstatvfs fails, or when the volume's total is below a small floor (101 bytes). That floor is what excludes pseudo file systems that report zero blocks; treating them as "unknown, so unlimited" would be wrong. The recoverer's FreeBytesAt and the path-based FolderFreeBytes in the export check can then go through this function. A negative descriptor is rejected up front.

Tests should cover several cases. A zero-size pseudo file system such as /proc gives no value. An ordinary temporary folder gives a value no larger than its total. A bad descriptor returns false. The overflow helper saturates at exactly the point where the product passes 2^64.